Faults found while importing points are added straight into the result's error list, each reader in its own way. This includes the reader for Trimble Business Center baseline-processing reports in XLS. Every fault should instead be recorded through the result itself, so all importers report faults consistently.

This reader writes into m_r.erros in two places. One is the early exit in le() when the file is not a processing report: it appends one fault with line 0 and the "Importação Cancelada" message, then returns. The other is the private falha helper, which labels the field with onde(coluna, linha) and appends. Every other reader does the same thing, calling erros.append directly. So if the result ever needs to do anything extra when a fault arrives, every call site has to know about it. I'm routing both calls through a recording method on the result, probably named falha, as the other readers do. Leaving this reader on the direct append would make it the odd one out.

The entries themselves stay the same: the file, line 0, the "campo (cell)" label, the value and the reason. The early return of std::move(m_r) also stays. I still need to check that no direct erros.append is left anywhere in the project. Tests should pin down two cases. A non-report XLS gives exactly that one fault with its message. A bad cell gives a fault whose field is named with its cell position and which carries the offending value.